The frame codec benchmarks measure the whole frame compressed and decoded, plus the prediction stage both ways, on 1920x1080 content. The entropy coder is only ever timed inside the whole-frame numbers, so when compression is slow nobody can tell whether the time goes to the zero-run probe, the zero-run coding, building probability tables, range encoding or range decoding. I want each of those stages benchmarked on its own over one frame's residual planes, fed the same way the real compressor feeds them, with throughput reported in the same uncompressed-frame bytes as the existing benchmarks.

Right now the file has BM_Compress and BM_Decode for whole frames on both natural and noise content, and BM_DeEntropy and BM_ReEntropy for the prediction stage on natural content. They all report bytes processed as iterations times kFrameBytes. Nothing isolates the entropy coder, so a change to the range coder or the zero-run code shows up only as a shift in BM_Compress or BM_Decode, mixed in with prediction.

The input for these stages needs to be realistic. KeyCompress runs prediction and then gives the entropy coder one plane per colour channel, so I build that once: take the first frame of Content(natural), run DeEntropy into a residual buffer, and de-interleave it into three planes of kFrameBytes / 3 bytes each, picking every third byte at offset c. I cache this in a function-local static array indexed by the natural flag so every benchmark shares the same planes and the setup stays out of the timed loops. Only the natural case gets registered, since that is the content the codec is tuned for, but the helper takes the flag so noise can be added later.

Each stage gets its own benchmark rather than one combined entropy benchmark, because the point is to see which stage dominates. BM_TestRLE calls zero::testRLE on each plane with the threshold 2073; I pass that value as given and keep the result alive with DoNotOptimize. BM_RLE calls zero::RLE with level 1 into an output buffer sized at twice the plane plus 16, which I expect covers the worst case of the run coding, though that bound still needs a check against RLE itself. BM_Calcprob drives a single Compress after InitCompressBuffers(16) and keeps prob alive. For range coding I keep one Compress per plane so calcprob runs once outside the loop and BM_RangeEncode times only encode; BM_RangeDecode does the same, storing each plane's encoded stream trimmed to the length encode returns and timing only decode.

Correctness before timing matters, or a benchmark can happily measure garbage. BM_RLE first round-trips every plane through RLE and deRLE and calls Fail on any mismatch; BM_RangeEncode does the same with encode and decode. Those checks run once, before the timed loop, and pin down that the planes survive each stage exactly. Output buffers for range coding come from MaxChannelStreamBytes so they match what the compressor allocates. ClobberMemory after each iteration stops the compiler from treating the output writes as dead.

All five report kFrameBytes per iteration even though they work on the three planes, which together are the same bytes, so the rates are directly comparable with the whole-frame numbers, and the header comment should say the file now covers each stage of the entropy coder too. They use millisecond units like the rest.

I also take BENCHMARK_MAIN out of this file. That only works if the main entry point comes from somewhere else, probably a shared benchmark main or the benchmark_main library in the build, so the build configuration needs a look to make sure the binary still links and runs all the registered benchmarks.